The SMTP client can't stand on its own. Whoever builds it must supply two QTimers and set their 15-second intervals by hand, and the test rig does exactly that. The client should own its connection and step timeouts. Then a caller passes only the settings and hooks, and tests still check the timers are idle when a delivery ends.

Today TSMTPClient takes `QTimer& timerSMTP, QTimer& timerSMTP2` in its constructor. It holds them as references, hands the second to TPingPong and connects the first's timeout to TimerSMTPTimer. The window, and our TMailRig in the test, must own both timers and remember to set 15000 ms on each. That is easy to forget, and it splits one concern across two objects. The timing really belongs to the dialogue engine, so I'm moving the timers into TPingPong as ConnectTimer and StepTimer. The client exposes them as public reference members TimerSMTP and TimerSMTP2 and sets their interval and object names itself. It also connects TPingPong's ConnectTimedOut to TimerSMTPTimer.

Keeping the names as references rather than renaming keeps the rest of the client's code and the assertions readable. Declaration order matters: pingPong must be declared before those reference members so they bind to constructed timers, and the initializer list follows it. In the rig I drop the timer members and constructor arguments. The constructor call shrinks to `client(email, TSMTPHooks{...})`, and the comment describing the rig loses the mention of timers. Tests that checked `rig.timerSMTP.isActive()` now check `rig.client.TimerSMTP` and `TimerSMTP2`, which pins that both are stopped after finish.